In the schedule's weeks list, a row whose name runs long (for example one ending in " (+...)") pushes the congregation, and everything after it, one tab stop further right. The columns then stop lining up from row to row, and the list is hard to scan. Each column should start at its own stop on every row. Text too wide for its column should be cut short with "..." instead.

Today `TabStopDelegate::paint` walks the tab-split parts with a running `x`. When a part ends past the next stop, the following part moves on to a later stop, so one wide name shifts the rest of that row. Changing this for every list that uses the delegate could alter layouts that depend on the flowing behaviour. So I'm adding a fixed-column mode that is off by default and turning it on only for `weeks_` in `CSchedWidget`. When it is off, or when `stops_` is empty, paint keeps the existing loop.

In fixed mode, column 0 starts at `area.left()` and column k starts at stop k-1, converted with `dialogUnitsToPixels`. Rows with more parts than stops extend the last stop in steps of 32 units. Each column ends 2 units before the next column begins, and the last column runs to `area.right()`. The text is elided on the right to fit that width. A column with no room, where right is less than or equal to left, is skipped. The painter still has to be restored before the early return.

Tests should check that:
- the second column's x stays the same however long the first text is;
- an overlong text ends in "...";
- parts beyond the last stop land 32 units apart;
- empty stops fall back to the old layout.